The PDF editor has no way to find text in the open document. Users need to search for a word or phrase and see every match marked on the pages. The current match should stand out more strongly, and stepping to the next or previous match should scroll it into view and make its page the current page.

Right now the viewer's paintPage only overlays one thing on a page: the text selection. It maps each selection rectangle from page points through toDisplayedFrame with the page's shape and rotation, scales it to the drawn size, and fills it in blue. Find results are also rectangles in page points, so they need exactly the same mapping. Rather than copy that block, I'll pull the conversion out into a private toShownRect that returns content pixels relative to the page's corner. Then one small fill helper can paint all matches in a light yellow, the current match in a stronger orange, and the selection last, still in its blue.

The view stores highlights per 0-based page in a QHash, plus a current page index (-1 means none) and that page's rects. Both setters repaint the viewport. For revealArea I convert the rect into content coordinates with the same helper and pad it by a margin. If it already lies inside visibleArea I leave the scroll alone; otherwise I centre it on each axis that overflows. Either way the page becomes current. It returns early when nothing is loaded or the index is out of range. Tests should check that marks line up on rotated and cropped pages and that revealing a match scrolls it into view.